A loaded domain's facade, the object the engine caches and shares with every document, carries only the file name, the information document, concept names and definitions, and the no-line-feed concepts. Everything else the domain file provides is not held there: the rule clusters, the per-stream lexicons, the token encoder, the id→name concept table, the per-namespace actions, the exported concepts and the anaphora/instances switches. I want one load of a domain file to produce a single shared object that holds all of it, so it is read once and reused for every document it is applied to.

Right now DomainFacade is thin. Besides its name and atomic build and access times, it holds `info`, `sqlite_filename`, `concept_names`, `concept_definitions` and `no_crlf_concepts`. The cache hands out this object, so anything a document needs from the domain and not stored here has no shared home. I want the facade to be the full in-memory form of a domain file. A loader (I plan it as domain/load_domain.h) fills it once, and after that it is read-only, apart from a few fields I name explicitly.

The fields I am adding are these. `lexicons` is keyed by text_stream_type, one per "entities_<stream>" row. `concept_ids` is the reverse of `concept_names`, both from "uniq_concept_map". `namespace_actions` maps a namespace or scope to what happens after its rules run. `encoder` holds the token-encoder network. `clusters` keeps (namespace, RuleCollectionBase) pairs in match order, so I use a vector and not a map. `exported_concepts` is an OutputFilter, and `flags` carries kInstances and kAnaphora, which mirror the "instances" and "anaphora" cluster names used as .dom_info switches. For the encoder I add a small EncoderFacade. Its constructor reads the network from the store by name through `get_fsm`, and `network` stays null when the file has no such row. Store and format errors propagate instead of being swallowed. I also add `count_rule`, which sums `rules.size()` over all clusters, since the information document and logs will want a rule count.

I thought about keeping the rules and tables in a separate engine-side structure next to the cached facade, but the cache already stores facades and shares them. Splitting the data would mean two lifetimes to keep in step on reload. Holding everything in one object keeps a reload a single swap. In the header I forward-declare `sqlite3`, OutputFilter and core::LexiconFacade, because those are held only through pointers. The rule-cluster header has to be included in full, because the vector holds RuleCollectionBase by value. NamespaceAction probably comes from that include or from concept_definition.h; I still need to check which. I delete copying explicitly. The atomics already prevent copies, but a facade full of shared tables should clearly never be duplicated by accident.

The header comment has to state the mutability contract precisely. The atomic times change, `exported_concepts` is replaced by a pipeline's "annotation_filter" option, and `info` can change. Everything else is fixed after loading. The `info` comment also needs to describe the richer document: "dom_info_filename" appears only when there is an information file, and "sdk_version", "rules", "concepts" and "lexicons" appear when the file describes them. `exported_concepts` stays null when the domain neither lists concepts nor has capture names. `encoder` is null until the facade is loaded, and separately its `network` is null when the file has no encoder.

Other places need changes too. The implementation file gets the EncoderFacade constructor and `count_rule`. The builder's key constants get "sdk_version" and "no_crlf", plus "Sentence", which a domain that lists its concepts always exports. Test support should now build a domain file that holds the builder's version rather than an empty store, because the loader will probably expect that entry. Registry errors change wording to "Domain file not found." followed by the name. The source-folder recompile check moves to a direct test of `domains_need_to_be_recompiled` on a bare facade.

For tests, I want `count_rule` checked against known cluster sizes, including zero clusters. I want an encoder built from a file without the row checked to show a null network. A minimal domain file should load with empty tables and `flags` at 0. The registry tests should pin the new error text, and should show that only ".zek" files directly in a source folder trigger a rebuild, not files in subfolders.